The screenshot session tool that drives the program for documentation images knows two modes today. With no fifth argument it shows the plain window. With "trail" it builds the trail of the textured marker clip, frames 10 to 70 every 10th, over frame 0. The trail dialog now has a 番号を付ける option, and checking it fills a table of positions that appears beside the main window. No session can show that state yet. I want a "table" mode that makes the same trail with the option checked. It should wait until the table window is up and then capture it alongside the main window.

Today `main` accepts either exactly five arguments, or six when the sixth is the literal "trail". Anything else prints the usage line and returns 2. `Run` then gets a bool, `argc == 6`, and when it is true it calls `MakeTrail`. That function waits up to 60000 ms for the panel to reach the clip's 320 width and presses 停止. It finds the 軌跡の合成 dialog, writes 10, 70 and 10 into controls 102, 104 and 106, and presses OK with a 120000 ms budget. Then it redraws the main window and pumps for 3000 ms. After that `Run` creates READY and waits for DONE.

The need comes from the trail dialog itself. It now has a checkbox, `Ids::kMarks`, labelled 番号を付ける, and `Compose` copies its state into `request.marks`. The tests show that once the trail is built the form shows a `PositionTable` window titled 位置の表. That window is modeless: `DialogTemplate::Create` makes it, and `TApplication::AddModeless` routes its keyboard. So the session has to tick that box before pressing OK, then wait for the titled window to exist before it signals READY. Otherwise the screenshot could be taken before the table is on screen.

I keep one path instead of writing a second function. Table mode is the trail plus one checkbox and one extra wait. `MakeTrail` gets a `marks` flag. When the flag is set, it sends BM_SETCHECK to control 110 before the OK press and then calls `app.WaitDialog` with a predicate on `ProgramSession::Text(d) == L"位置の表"`. Using 110 assumes that is the numeric value of `Ids::kMarks`. The dialog's values are already set by literal ids 102/104/106 here, so the tool stays consistent, but I should confirm 110 against the id list.

`Run` changes its bool for the mode string. An empty mode means the plain session. Any non-empty mode runs `MakeTrail(app, mode == "table")`. That is only correct because `main` guarantees the mode is empty, "trail" or "table". Argument checking becomes: the count must be 5 or 6, and when it is 6 the mode must be one of the two words. The usage text and the header comment name both. I assume `WaitDialog` finds modeless owned windows as well as modal ones, since it already finds the trail dialog. If it only enumerates a narrower set of windows, I will need to check that.

Edge cases: the table appears only after the trail has finished, so the wait follows the successful `Press`. If the table never appears, the session fails with "no table of positions" rather than writing READY. The final redraw covers only the main window and its children, not the owned table. The table is a separate top-level window, which probably paints itself when shown. The 3000 ms pump gives it time.

The real coverage of the table lives in the still-image tests. They check the eight copied rows, the header from `TableHeader(MotionScale{})`, the frame and time fields, and the scaling, hand recording and saving. For this tool the check is practical. Run it with "table" and see that it exits 0 with both windows in the capture. Run it with a bad sixth word or a wrong count and see that it still prints usage and returns 2. "trail" should behave as before.